When Find (or F3) lands on a column far to the right, the grid scrolls so that the match ends up beside nothing familiar. The row's first column, the key, scrolls off, so the user can't tell which row the match belongs to. The title can also be cut off at the edge. The found column should show whole, right after the first column, which stays in place. It should stop doing so once the user scrolls back to the left edge. Separately, Hide Constant Columns should leave the current cell where it stands on screen instead of jumping the view.

Right now applyFixedColumn pins column 0 only when the store has fixedCols() >= 1. So a find on a far column just goes through scrollTo. The key scrolls away unless the user froze it, and the match lands wherever QTableView's hint puts it. I want a view-level hold that is separate from the store. Setting fixedCols on the store would change the user's saved layout, and the test checks that fixedCols() stays 0 while the key column is visible. revealColumn turns the hold on, calls applyFixedColumn, then shifts the scroll bar by columnViewportPosition(col) minus the frozen width. Column 0 and hidden columns are skipped. A valueChanged hook on the horizontal bar drops the hold at value 0, where column 0 is in place anyway.

For hiding constant columns, I capture a Place (the scroll plus the current cell's top-left) before the hide and restore it afterwards. I flush the model and lay it out first, then scroll to the current cell if it can't stand where it stood. The test pins five things: the key shows while fixedCols() stays 0, the match starts at columnWidth(0) and ends inside the viewport, the key hides after scrolling to 0, the F3 wrap-around, and the unchanged topLeft across menhideconst.